When the CAN bus is missing, the controller's main loop blocks for about a second on each of the first connection attempts. Clients get roughly one status line per attempt during that time. The main loop and the status stream should keep running while the bus is being connected.

Right now MainLoop calls ConnectBus on every pass. Each of the first attempts logs the "Connecting CAN bus..." banner, decrements cntCANConnectionTries and then WaitUnlessStopped(1000). A CANopen drive's SDO set-up can also hold the loop once the bus answers. During all of that the status lines stall. I'll move the connect onto the command worker, through a small poster guarded by an atomic flag so that only one connect is queued at a time. The flag is cleared after ConnectBus returns. The main loop then keeps running. Commands given in the meantime queue behind the attempt, which is fine because they need the bus anyway.

This changes timing in this file's black-box test. The first "Pos: " line no longer comes only after the fifth attempt. It can appear at any point during the attempts. So the test must first wait for the "Korvella: CAN bus on " announcement that ends the attempts, and only then check for the status line and count exactly five connect lines and five "No connection!" lines. A separate test should confirm that many status lines arrive between the second and the fifth attempt.